Every time a label is given text, it builds a brand-new attributes map from its font, color and paragraph style, even when many labels on screen use identical attributes. As a result, labels' texts cannot share one map or compare their spans by identity, and a feed with many rows keeps many duplicate maps. Equal label attributes should yield copies of a single shared map.

Today `AttributedLabel::textAttributes` returns a fresh `ui::TextAttributes` built from `attributes.font`, `attributes.color` and `attributes.paragraph` on every call. Two labels with the same look therefore hold distinct maps. Later steps check for a shared map: the merge cache in `mergedWith` matches on `d_`, and the face placeholders compare with `sharesMapWith`. Those checks miss, so work is repeated and memory is spent on identical maps. I want equal `LabelAttributes` to hand back a copy of one map, which means `LabelAttributes` needs an `operator==`; a defaulted one in the header is enough.

A hash map keyed by attributes would grow without limit as fonts or colors change. Only a few kinds of label are visible at once, so I keep a small static most-recently-used list of 8 entries. A hit is rotated to the front and returned. A miss evicts the last entry once the list is full and inserts the new pair at the front. The lookup is a linear scan with `==`, which is cheap at this size. The static is probably touched only from the UI thread; whether any other thread calls it needs a check. A test should pin down that two calls with equal attributes give maps sharing storage, that a ninth distinct kind evicts the least recently used one, and that a hit moves its entry to the front.